The natal report has three wrong outputs. The header line prints the birth state as a raw number after the place, so a chart with no state reads "Paris 0 France …". It should show the state's name in the current data, print nothing when there is no state, and not repeat a state name the place already says. The full body list leaves the Moon's latitude column empty, although Mercury to Pluto show theirs. Each aspect line prints its score with a fixed-point formatter, so a score of -0.4 can appear as "-0". That disagrees with the rounded totals below it.

In WriteHeader the second line joins c.BirthPlace, std::to_string(c.State), the country name and the long date. The state code goes out as a number even when it is 0. The country already comes through ctx.CountryName, an optional function on the context. I follow that pattern with a StateName function taking (country, state) that returns a name or "". The data layer needs a matching lookup: a query on the State table by country and code that returns "" for state 0 or a missing row. MakeReportContext wraps it in a try/catch like the country lambda. Because two lambdas now share `data`, I copy it into each instead of moving it into the first. I keep the name lookup out of the report code so tests can inject names. If the name equals the birth place, or the place plus " region", I drop it so it doesn't say the same thing twice. An empty state adds no extra space between place and country.

In WriteFullList the latitude column is filled only when p >= 3 && p <= 10, which skips the Moon (p == 2). The Moon has real ecliptic latitude, so the lower bound becomes 2. The Sun at p == 1 stays blank.

In WriteAspectLines the score column uses Fixed(a.Score, 4, 0), while the running totals use RoundScore(a.Score). The two can disagree in sign and in rounding; -0.4 is the obvious case. Printing Whole(RoundScore(a.Score), 4) makes each line match the number that feeds the totals, and it can never produce "-0".

Tests should pin four things. A header with state 0 reads "Paris France Friday…". With a fixture StateName that maps (33, 11) to Île-de-France, it reads "Paris Île-de-France France Friday". The Moon's line in the full list contains DegMin of its latitude. The aspect line for the -0.4 score ends in "\t   0". The existing totals expectation should stay as it is.